Today a stereo job whose outputs cannot be written carries on image after image, and only the log shows it. A job where no image gives a result also ends without saying so. Such jobs should fail. An unwritable field, statistics file or rectified image should stop the job with a -11 that names the file. A job with no results should return its -5 and report how many image numbers it tried and the first cause. That cause must not depend on the thread count. A read that fails on line 8 of a configuration file is currently reported as a memory failure, and it should name line 8.

Right now ScriviCampo builds its failure text in a local buffer, logs it and returns -11. In the camera loops that -11 only ends the current image number. The three-component write in the stereo loop ignores the result altogether, so sommati is counted even when the file was never written. ScriviStatistiche returns void and only logs. LeggiRaddrizza also keeps its text in a local buffer. A caller therefore gets no message to return, and nothing stops the loop. A run with an unwritable output folder works through every number and probably still ends looking successful.

The second gap is a job where every number is skipped: read failures, rectification, PIV errors, Calcolo3C. Each skip is logged and then lost. I want the loops to record each attempt, each skip with its text, and each written result. For that I use the EsitoJob from foundation/JobOutcome.h, with Tentato, Saltato and Scritto calls. A small lambda next to each skip logs the text and records it at the same time. NessunRisultato then turns zero written results into the -4019 header for the job's cfg, followed by the summary from EsitoJob::Concludi, and returns -5.

For write failures I add FermoScrittura. Segna keeps the text for the lowest image number that failed, under a mutex. An atomic flag lets Fermo be read cheaply from every thread, so the loop can stop visiting further numbers. Esito copies the text out and returns -11. I could have let the first thread to fail win instead. But which thread fails first depends on scheduling, and the reported file would then change with the thread count. Keeping the minimum number makes the message deterministic. Threads still running numbers below the first failure can lower the recorded number, which is what I want.

The rectified-image write has its own problem. ScriviImgRad leaves the failing file name in NomeFileAttuale of the shared record, so two threads can overwrite each other's name. Each thread will work on a copy of the SPIVinput that starts with OutDir as the name. The message then names either the file that was begun or the folder. That failure also goes to Segna, since it is an output failure like the others.

TestoLettura treats r == -8 as the memory failure. Yet a negative r is a line number, so a failure on line 8 comes out with the memory text. The memory case moves to kLetturaSenzaMemoria, which I need to check is defined for all four readers, including LeggiCfgDisparityAvgCorr, and distinct from any line number. The header comment gets the mapping spelled out. The signatures of ScriviCampo and LeggiRaddrizza gain a txt parameter, and ScriviStatistiche gains msg and an int result. Every caller needs updating, including ones in other files that I still have to find. The job drivers must check Fermo in their loops and return Esito and NessunRisultato.

Tests should cover several cases. An unwritable output folder must give -11 with "Unable to open the output file" and the lowest number's path, the same at one thread and at several. A run with all inputs missing must give -5, with the count of numbers tried and the first cause. A statistics write failure must come back as -11. A configuration error on line 8 must be reported as line 8 and not as memory.